When an RTF document containing pictures is read and written back out, the pictures are dropped. The writer strips the image placeholders, so every embedded image is lost on a round trip. Pictures that were read in should be written back into the RTF output in place, so that saving a document does not quietly lose its images.

Right now Writer::block walks each fragment. When the char format is an image format, it removes every U+FFFC from the text, and the comment says outright that pictures are not kept. So a picture read from RTF vanishes on save. The reader probably attaches the picture data to the char format already. I can fetch it with pictureOf from Picture.h, and a non-null Picture means there is real data to emit. In that case I start a run with runFormat(cf), call kept(cf) the same way the text path does, and append picture.toRtf() once for each object replacement character in the fragment. Then I skip the normal text handling.

I am not reusing the isImageFormat branch for this, because an image format with no picture behind it has nothing to write. Stripping the character is still correct there, and a U+FFFC typed in ordinary text stays text. A test should round-trip a document with one picture and with two adjacent pictures in one fragment, and check that an empty image object still drops.